In the report column, a very long concept label or student ID runs past the right edge of the drawing. The picture then grows wider to make room for it, or the text gets clipped partway through. The column's texts should stop inside the surface, with "…" marking where each one is cut, so that the picture's width stays the same whatever the labels and ID contain. Only the concept count should change the picture's size.

Right now drawReportColumn passes every report line and every concept line, built as "m :  " plus the trimmed label, straight to canvas.drawText. Labels and the ID (line 0) come from files and can be any length. The surface is sized by how far the text reaches, so one 10,000-character label widens the whole picture. The rates and the method text are this program's own and already fit, so I only need to cut line 0 and the concept lines. I'll add a small drawColumnText helper that elides the text to the room left on the line, kSurfaceWidth minus kSurfaceMargin minus topLeft.x. Then the right edge lines up with the margin PictureExtent already keeps. The cutting itself belongs in a shared elidedText that takes the canvas. When the canvas can measure, it uses real font widths. When it can't, as with a bare RecordingCanvas, it falls back to the wide estimate that fitted already uses. I'm not writing a second fitter here.

Edge cases: the cut must fall between whole UTF-8 characters, including CJK, emoji and ZWJ sequences. If even a single character doesn't fit, only "…" is left. The tests should check two things. With a measuring canvas, 10,000-character labels and a long ID give the same picture size as short ones, and every column text ends by kSurfaceWidth − kSurfaceMargin with 7+1 cuts. With the estimate, every cut is a valid prefix of the label that never gets shorter as the width grows. The older test that expected the width to grow now needs to expect 800.